The command-line tool needs the user's settings only to read them, yet it copies the whole file into a temporary folder, guards it with signal handlers, and duplicates the lookup of the settings path. Looking up the settings path also creates the folder as a side effect. Settings should be readable from a fixed read-once copy that can never write back, and the folder should be created only by code that writes.

At present GetSettingsFileName builds its path from GetSettingsFolder, which calls create_directories, so even asking for the file name makes a folder. I am turning that around. The file name comes straight from ConfigHome, or is empty when there is no base, and the folder is derived from the file. The default TMosaroSettings constructor is the place that writes, so it creates the folder itself, and only when FileName is not empty. Errors from that are ignored, because a failed write is reported later by Check anyway.

For the reader, I am adding a Snapshot method. It reads the file once and returns a TMosaroSettings built from the file name plus that text, with TIniFile holding the text in an optional Contents. Reads then parse that text, and WriteString refuses, so every setter fails. I prefer this over keeping the temporary file copy, because it needs no mkdtemp and no cleanup on interrupt. A snapshot of a snapshot returns itself. If the file cannot be read, the snapshot uses empty text, which gives the defaults, just as the getters behave on a missing file. Tests should check that a snapshot ignores later edits to the file, that its setters fail, and that the file stays untouched.